The error handling after the non-blocking connect in Socket_TCPConnect packs three if/else-if branches onto single lines. This clashes with the project's formatting style and hides each condition. Also, the continuation `: -1` in Socket_SetSendTimeout is off by one column. Tidy both so the file conforms to the formatter, with no change in behaviour.

After poll returns, Socket_TCPConnect sets err from one of three sources. A zero return means ETIMEDOUT. A negative return takes errno. Otherwise err comes from getsockopt with SO_ERROR, and errno is used if that call fails. Each branch sits on one line with its body, which the house style probably rejects and which makes a breakpoint or a change to one branch awkward. I split each condition and its assignment onto separate lines and keep the order and comparisons exactly as they are, so rc == 0, rc < 0 and the getsockopt != 0 check behave the same. I don't add braces because the formatter output apparently doesn't require them.

In Socket_SetSendTimeout the ternary continuation is one column short of the alignment the formatter wants, so I shift it by one space. That is a whitespace-only fix. Neither edit changes logic, so no new test is needed. Existing connect-timeout and send-timeout tests should still pass unchanged.